Numbers saved as text in the settings (format defaults, the preview scale, printer calibrations) follow the user's locale, so "12.500" can read as twelve thousand five hundred. They should be written and read identically under every locale.

Today each site does its own thing. FNREALTOSTR and FNSTRTOREAL use QLocale::system(). The calibration code uses the default locale with group separators omitted and rejected. readNumber in the job defaults tries the system locale, then the C locale. A value written under one decimal mark is misread under another. Where grouping is still accepted, "12.500" can come back as 12500 instead of failing. I will put one writer and two readers beside FNSTRTOBOOL and route every site through them.

The writer uses QString::number with 'g' and 15 digits, which ignores the locale. The number reader trims the text and refuses anything but digits, '.', signs and e/E, so "nan" and "inf" never reach from_chars. It also requires the whole text to be consumed and the value to be finite. Integers go through toInt in base 10, which fails on overflow. Callers keep their current fallbacks: 0, the default, or ECalibrationError. Values stored earlier with a comma will now be refused, so that fallback matters. Tests should pin down round trips, "12.500" as 12.5, "1,5" refused, ".5", "5.", "1e3", padded text, empty text, nan/inf, and a 32-bit overflow.